The storage layer only builds and works on POSIX systems, because it calls stat, unlink, open and similar functions directly. The program needs to run on Windows too, where paths are wide strings and file systems ignore letter case. Table handling should behave the same on both.

In the workspace, Use decides whether a table already held under an alias is the same file as the requested path. It does this with a local SameFile helper that calls stat on both paths and compares st_dev and st_ino. Windows has no such meaningful identity through this call, and its paths reach us as UTF-8 that has to become wide strings. So this comparison has to move behind a portable file-identity check in the shared OS layer. The file layer already uses that check in RenameFile, and the sys/stat.h include here can go.

I keep the logic of Use unchanged: the same-file test still gates the refusal when another program holds the table in a conflicting mode. What a test should pin down is that reopening a held alias by a differently cased name, or by another path to the same file, is still recognised as the same table. A different file under the alias must still open fresh.